Two gaps in the SQL translator affect real Oracle scripts. First, `ALTER SESSION SET CURRENT_SCHEMA = name` is accepted and then silently ignored, so unqualified table names still resolve against the logged-on user's schema. The session should switch to the named schema, keep its logon user, and raise ORA-01435 if that user does not exist. Second, `RETURNING ... INTO` rejects plain variable names as targets, which breaks PL/SQL-style code.

Right now `Translator::statement` sends any statement starting with ALTER SESSION to the generic NoOp branch, next to GRANT, COMMENT and the like. CURRENT_SCHEMA has to be matched before that branch so it never falls through. I'll look for ALTER SESSION SET CURRENT_SCHEMA, then require `=` followed by an identifier. If either is missing I fail with 922, "missing or invalid option"; otherwise I record the name in `out_.name` under a new SetSchema kind and call `requireEnd(6)` so trailing junk is rejected. The translator does not check whether the user exists; it only parses. The session's `runSql` will do the lookup with `dictionary_->userExists`, throw 1435 when the user is missing, and otherwise set `schema_`. The logon user stays as it was. Other ALTER SESSION forms remain no-ops.

In `returning`, every INTO target currently has to be a `Tok::Bind`. The PL/SQL engine passes its own variables as plain names and binds them by name, so I'll also accept a single identifier, with the same error 933 for anything else. Tests should cover a DELETE ... RETURNING sal INTO v_sal filling an out bind named V_SAL. They should also check that HR sees demo's emp after the switch, that `user()` still reports HR, and that naming an unknown schema gives 1435.